The command-line front end reports every problem in English only, whatever the user's language. An out-of-range number, an unknown format, colour option, affix position or filter name, a bad ratio, size or fit value, conflicting size options, an empty or missing output folder, and a generic "invalid command line" all come out untranslated. The rest of the program is being localised, and these messages also reach the GUI through the worker processes. They should appear in the user's language when a catalogue exists, and stay exactly as they are in English otherwise.

Today the parsing code builds each error as a plain literal or as a plain `wxString::Format` pattern. This covers `NumberInRange`, `NamedOption`, `MapOptions`, `OutputFolderProblem` and the fallback in `ParseArguments`. None of these strings passes through the translation machinery, so no extraction tool picks them up and no locale changes what the user sees. The fix is to wrap each user-facing pattern in `_()` and include `wx/intl.h` so the macro is available. Without a loaded catalogue, `_()` returns the original text, so English output stays byte-for-byte the same.

`NamedOption` needs more thought. It receives the noun describing the option ("format", "colour option", "affix position", "filter") as a `const char*` and puts it into the sentence. I could change the parameter to `wxString` and pass `_("format")` at each call site. However, the parameter is a C string, and the lookup should happen where the message is actually built, not earlier. So I mark the literals with `wxTRANSLATE` at the call sites, which keeps them `const char*` and still lets xgettext collect them. Inside `NamedOption` I pass `wxGetTranslation(what)` into the format. The signature stays unchanged, and every caller gets a translated noun. I also add a TRANSLATORS comment on the pattern, because "unknown %s '%s'" means little without knowing what fills the second `%s`.

Some parts must not be translated. The option names in `--%s` are what the user types. The value echoed back is the user's own input. `Names(table)` lists the keywords the parser accepts. All of these stay untouched as arguments. For `parserMessage`, which comes from `wxCmdLineParser`, I leave it as it is; whether the toolkit localises it is its own concern. Only the fallback "invalid command line" gets wrapped.

There are some edge cases. The ratio pattern contains `%%`, and translators must keep that escape. The patterns use `%ld` for `long` values and several `%s` slots, so a translation has to keep the same placeholders and types, or `wxString::Format` will misbehave at run time. Where the language needs different word order, the translator will need positional forms; that is worth a note for translators. `DisplayFileName` still wraps folder and affix names before they are inserted, so nothing about how file names are shown changes.

This is not enough on its own. The batch code's abort reasons ("out of memory", "the batch stopped at ...") need the same treatment. The message catalogues need the new entries, including a Japanese one if that is the first target. The GUI side has to make sure the worker processes it starts inherit a language setting, so their messages come back localised. Startup also has to load translations in the command-line path; I still need to check that this happens before `ParseArguments` runs.

For tests, I want to check that with no catalogue loaded, each error text is exactly the current English string, so nothing regresses. With `LANGUAGE=ja` set and translations installed, a bad option such as an unknown `--format` value, or a failure reported through the GUI's failure log, should come out in Japanese. The echoed value and option name should stay verbatim inside it. After each such test the translations must be reset with `wxTranslations::Set(nullptr)`, so that later tests see English again.